The design charts window still carries too much of its own logic. The overlay list's checkboxes reach into the presenter's overlay set and change it themselves. The passive radiator and bandpass helpers, the room's placement grid, and the choices behind FRD and setup-file exports all live in widget code. None of this can be tested without building the window, and the window has to remember to refresh after each change. I want these rules to sit with the presenter, which should tell the window what to show. That way the behaviour can be checked in unit tests, and the window only displays the results.

Right now ChartsPresenter is a plain class. It exposes a mutable overlays() accessor and a separate overlaysChanged() method that only bumps overlayGeneration_. The window's itemChanged handler takes that mutable OverlaySet, checks the row against all().size(), compares the visible flag, calls setVisible and then its own refresh. addOverlay bumps the generation and returns the dropped-overlay sentence for the caller to display. showPlacement parses the low and high texts, checks they are finite, that low is above zero and that high is above low, then computes the figures and the best place inline. IsSetupFile sits in the form's anonymous namespace. So the rules are scattered, and the tests cannot reach them.

The root of the problem is that the presenter cannot speak to the window. Anything that changes a field text or a notice has to go back through a return value, or the window does the work itself. I'll make ChartsPresenter a QObject with signals: fieldTextChanged(field, text), helperNoticeChanged, overlayNoticeChanged and overlaysChanged. The window connects each one to its edits_, its Say calls and its own overlaysChanged slot. I considered passing a callback struct, like the form's Hooks, but signals let the tests use QSignalSpy and keep the presenter free of any widget types. Because the presenter now has signals, the old overlaysChanged() method must go. It would clash with the signal's name, and the mutable overlays() accessor goes with it so that every change passes through the presenter.

All overlay mutations will go through one private changeOverlays(notice). It bumps the generation, emits the notice (empty when none applies, which clears any stale one), and then emits overlaysChanged. setOverlayVisible is the exception. It bumps the generation and emits only overlaysChanged, leaving the notice alone, and it returns early for a row that is negative, a row past the end, or a row whose flag already matches. That early return matters because setting an item's check state from code triggers itemChanged again, and without it we'd loop or redraw for nothing. removeOverlay and toggleOverlay check the row the same way. addOverlay still returns its sentence for existing callers, and it also emits it. addSetupOverlay titles the overlay by the file name plus the label, falling back to the driver name. addDesignOverlay reads the main-window fields into the shown kind when that kind follows the main window, and otherwise into Vented.

The helpers move across as well. tuneRadiators clears the helper notice, asks AddedMassFor, and throws a DravikError with the sentence when no mass is possible. Otherwise it writes the grams to RadiatorAddedMass to two decimals and emits the sentence. designBandpass writes the closed-form box fields. placeBox returns false when there is no room to place the box in. The placement grid becomes a free function, PlacementViewOf, which returns the figures, the best place and the note, so showPlacement only paints the result. PlanFrd, ExportName, ExportTitle and SetupToSave pull the export decisions out of the form, and IsSetupFile moves into the header.

The header needs QObject, QStringList, CurveFormats.h for FrdLevel and FrdResponse, and DesignReader.h. The form drops its local IsSetupFile and rewires the checkbox handler to call setOverlayVisible. Any other caller of overlays() or overlaysChanged() still needs a look, since those names either lose their mutable form or become a signal.

The tests should pin down several things. The radiator helper must refuse an unreachable tuning by naming the highest one, and must emit no field change when it does. A successful tuning must emit the field text and the sentence. Adding past OverlaySet::MaxOverlays must emit the notice about the oldest overlay being removed. Setting a visibility to the value it already has must emit nothing and must not bump the generation. PlacementViewOf must give no figures for a bad band. I'll also add a test that the start-up fixture matches the main window's start-up fields, so the helpers' expected numbers rest on the same driver.